The sector editor, text editor, hex editor and disassembler keep their remembered search patterns and choices in function-local statics scattered across files. That state should belong to the running program instead, so it lives and dies with the program object, is easy to find, and is not global.

Right now open_sector_editor passes sector_editor_memory(), a function in the anonymous namespace that hands back a static SectorEditorMemory. The text editor, hex editor and disassembler choices each follow the same pattern, each in its own file. Because these are process-wide statics, two MainProgram instances (in tests, for example) share one set of patterns. Nothing that owns the program can reset or inspect them, and the disassembler choices are read and written by the config code through a hidden accessor. MainProgram already holds a ViewerState member that lives between runs, so a member beside it is the natural home for this state.

I'll give MainProgram a tools member holding the memories for all four tools and pass program.tools.sector_editor into the SectorEditorRequest, dropping the local static. The clipboard stays shared because it is really global. Editor behaviour should not change: patterns still carry over between runs of the sector editor within one program. A test should open the sector editor twice on the same program and check the pattern survives. It should also check that a fresh MainProgram starts with empty memory.